The GUI still reaches into the settings layer directly. The catalogue panel and the main window include the settings table and write individual ControlValues fields through the session's AppSettings object. That ties the widgets to the shape of the settings storage. The GUI should record what it needs, such as column widths, window geometry, splitter positions, the compact corner and the mini flag, through the session itself. It should name the settings types only via the app layer.

Today CataloguePanel::StoreColumnWidths takes an app::AppSettings reference. TForm_main::FormClose hands it session_->Settings(). PutDesignedWidths and ApplyColumnWidths are typed on settings::ControlValues, and the .cpp includes core/settings/settings_table.h. The main window does the same thing elsewhere. WriteGeometry, the splitter handlers, WMExitSizeMove and the justMini hooks all call Settings().Set with member pointers into ControlValues. Every widget therefore knows the layout of the settings table. I want the session to be the only thing the GUI talks to. StoreColumnWidths will take an app::Session and call its SetCategoryColumnWidth and SetPictureColumnWidth. The call site will pass *session_. I could keep passing AppSettings and just narrow the include, but that leaves the coupling in place.

For the types, I'll forward-declare settings::ControlValues and StartupSettings and re-export them in vorkel::app with using-declarations. The GUI can then spell app::ControlValues, and the settings_table include can go. The header reorders the namespaces so that settings comes before app. The loops over header()->count() stay as they are, so hidden columns 7 and 8 are still stored, at width 0. WriteGeometry must keep both branches intact: the stored corner and size when the window hasn't moved, and the full values in compact mode. A test should check that closing the form writes every column width and the geometry through the session unchanged.